Saving a bitmap writes over whatever is at the target path: an existing link is followed and its target truncated, and a write that fails partway leaves a half-written file under that name. The error text also differs from the other places that create files. A saved bitmap should always be a fresh file at that path, should never be written through something that was already there, and should leave nothing behind on failure. Its error should read like the rest of the tool's.

Today `WriteWholeFile` opens the path with `OpenStdioFile` in "wb" mode, holds it in a `FilePtr` with the local `FileCloser`, and writes the bytes with `fwrite`. A failed open, write or `fclose` goes to `ThrowFileError`, which builds "Cannot create file" from the path in plain quotes and `SystemReason(errno)`. "wb" truncates whatever it finds, so a link is followed, and nothing removes the file when the write or close fails. The errno it reports is also taken as-is, even if a failure left it at zero.

The SIS extractor, the unpack job and the theme build each do their own version of this. Their command-file and output-file code is moving onto one shared `WriteNewFile` in base/Folder.h, which returns a `std::error_code`. Going by the callers' comments, it makes a new file, does not write through a link that was there, and leaves no file when it fails. I am using the same helper here instead of adding link handling and cleanup to this stdio path. That lets `FileCloser`, `FilePtr`, `ThrowFileError` and the cstdio, cerrno and memory includes go. The message becomes "Cannot create file " plus `Quoted(path)` plus `ec.message()`, as in the other callers. I still need to check how `Quoted` quotes the path and whether anything else here uses `OpenStdioFile`.

Tests should cover a few cases. A save onto an existing link must replace the link and leave its target untouched. A failure such as a missing or read-only folder must throw the new message and leave no file behind. An empty bitmap buffer must still produce an empty file.